The pickle planner limits memo growth and how deeply tuples nest, but not how much work hashing does during a load. A small pickle can build a tuple holding two references to a tuple holding two references to another, and so on, so that hashing it walks about 2**depth objects even at a depth the current limit allows. A call can also turn a list's many items into a tuple. Callers need to learn, before loading, whether anything in the load would hash a tuple, or pass a call arguments, that reach more objects than a given allowance. The check has to cover the whole load, including parts past where a restricted load would stop.

Today `Pass` walks the opcodes once and builds a record for each object. It tracks how deeply tuples nest, which sets `deep_` and stops with `Stop::Deep`. It compares each memo index with `memo_limit_` and stops with `Stop::Memo`. It also stops at extension codes (`Stop::Extension`) and at an object acted on after BUILD (`Stop::AfterState`). Nothing measures what hashing a tuple costs. Hashing recurses into every item and revisits shared references each time. So a tuple of two memo references to the tuple below it costs 2**depth, and the depth limit does not bound that.

I will give each `Record` two saturating counts. `hashed` is what hashing the object walks: for a tuple, one plus its items' `hashed`; for a list, dict or set, one, because hashing stops there. `contents` is what a tuple built from the object's items would walk. For a tuple, that is one plus its items' `contents`. For a list, dict or set it starts at one plus its items' `hashed` and grows as SETITEM, APPEND or ADDITEMS add items' `hashed`. Calls matter because `tuple(list)` or a named tuple can turn arguments into a tuple. So `push_made` weighs one plus the `contents` of args and kwargs, using zero for `kNone`, and stores that as both counts. A tuple in `collect`, or a call, that goes past the allowance sets `heavy_`. I check where the tuple is made rather than where it is used as a dict key or set item. Any tuple may be hashed later, and a check at creation also keeps every record bounded, so summing keys and set items needs no separate check. Additions go through `plus`, which saturates at `UINT64_MAX`.

One bound now serves both the memo and the weight, so `memo_limit` becomes `allowance` in `Pass`, `plan` and `plan_into`. The binding file's `Pass`, `plan` and `shape` have to follow that rename. The Python callers that pass it by keyword probably need a look too.

The planner's normal mode stops where a restricted load refuses. The unpickler does not refuse there; it carries on, so the weight check must carry on as well. I will add a `weigh_only_` flag. When it is set, EXT1, EXT2 and EXT4 take their 1, 2 or 4 bytes and push an Unknown record with the default weight of one, since the registry's object is not in the text. `acted_on` no longer stops on a built record, and `deep_` no longer ends the pass. Only `heavy_` does. A new `heavy()` entry point runs the pass in this mode with depth limit `UINT32_MAX` and reports whether it ended in `Stop::Heavy`. The binding exposes it as `heavy(data, allowance)`. In the normal mode, heavy also stops the pass, and when both flags are set, Deep is the one reported. The memo check still uses the allowance in weigh-only mode, so a load that ends in Memo returns false from `heavy()`. The Python side should check how it treats that case.

Edge cases. Nested tuples saturate rather than wrap. A call with no kwargs counts zero for them. Comparisons against the allowance use strict greater-than, so a weight exactly equal to the allowance passes. List contents keep growing after the list is made, so a tuple built from the list afterwards sees the larger count.

Tests should build the memo-shared doubling tuple at a few depths. `heavy()` should flip exactly when 2**depth plus the chain's own nodes passes the allowance, and `plan()` should report `Stop::Heavy`. Other cases: a REDUCE given a tuple of a list filled by APPENDS, caught only through `contents`; a heavy tuple after an EXT1 or after BUILD-then-SETITEM, caught by `heavy()` while `plan()` stops earlier; depth beyond the limit but light, which is not heavy in weigh mode; and deep nesting that saturates without a crash.